Each array reference (an INSERT with row and column counts) is capped on its own at what a file of this size may show. Many arrays in one file can therefore add up to far more objects than that. Arrays should share that limit with all other objects. When an array does not fit, only its first cell should be made, and the user should still be warned.

Today ReadNestedInsert sets made to the smaller of cells.Count() and Budget->Total(), and flags Failed and NestingDroppedReferences when it clips. It only reads the total and never draws from it. So every array gets the whole allowance, and a file with many large arrays, or arrays nested in blocks, still produces a huge number of objects. The clip is also partial. It keeps an arbitrary prefix of cells, which gives a misleading picture of the array.

I'll draw the extra cells, cells.Count() minus one, from the shared budget with Budget->Take. I take one less because the first cell is the reference itself, which is probably already accounted for like any other object. If Take refuses, I set made to 1, mark Failed and count one dropped reference. That makes the result all or nothing instead of a prefix. A single-cell insert skips Take entirely. I still need to check that a refused Take leaves the budget untouched, so later objects are not starved.

Tests should pin two cases. First, a 30000 by 30000 top-level array: the object count stays between 1000 and 1000000, and the "1 block reference was left out" warning appears. Second, the same array inside a block: the result is only a single TBlock2D with a unit box.